Get Records reports how it ended through its own outcome list, apart from the Outcome and Result used by everything else. The command line keeps a separate table to turn that list into exit codes. Retrieval should report through the shared result, including the line that explains an early end, so every caller handles it the same way.

Today `retrievalExitStatus` switches over `records::RetrievalOutcome`. It maps Finished to `kExitOk` and Short to `kExitShortDownload`. TooMany, FileFailed and Cancelled become `kExitUsage`. PortClosed, FormatFailed, NoMemory and TimedOut fall through to `kExitFailed`. Once the enum is replaced by a `Result` carrying the bytes and records written, this switch has nothing to switch on. A short download is no longer its own value: it is a non-ok result that still holds written records, and `keptShort` tells it apart. So I drop the function here, and with it the `cli/cli.h` include, which only the exit constants needed. The only thing left in this file is `parseDelimiter`.

The caller that turned retrieval into an exit code still needs a look. It should probably map through whatever shared Outcome-to-exit mapping exists. It must check `keptShort` first so the short-download status survives. Cancelled and too-many cases now arrive as Refused, and file failures as NotWritten. Tests should pin that a kept short download, a refused retrieval, an unwritable file and a timeout each still give the exit statuses they gave before.